Exporting a world to a .scene file drops its lights. A light object comes out as an empty node, so round-tripping a level through export and import loses all lighting. The export should carry each light object's light so OGRE's scene loader reads it back.

Today the exporter's header documents that a mesh object's node gets an entity of its template's first mesh and every other object gets a bare node. The walk that builds the writer's nodes only checks for MeshMetadata. A LightMetadata object therefore falls through and is written as a node with nothing on it. I'll check the object's metadata for LightMetadata first and copy its values into an optional light field on the writer's Node. Then the DotSceneWriter emits a light element in dotScene form: type, castShadows, diffuse and specular colours, attenuation, and spot range. An unknown type index falls back to point.

The header comment must describe the new behaviour, and I'll rewrap the long declaration while I'm there. The import test should assert that the exported Lamp node holds a light. It should also import the export again and get four objects, one light, and nothing refused.